Today a device can be sent an IP address or net mask of 0.0.0.0, or a blank or incomplete one. This happens from the search dialog's APPLY and from the Network page with Static IP. Such a setting leaves the device out of reach until someone goes to it. Such values should be refused with a clear message before anything is sent.

The helpers header already has IsDottedAddress, which only asks whether a text looks dotted, so it returns 2 for any run of digits and dots. The dialog's field checks reject some malformed gateways and masks. Nothing stops 0.0.0.0, though, and the Network page checks nothing of its addresses. I want one strict predicate for "usable as a device's own address". It needs exactly four parts, each of one to three digits with a value of at most 255, and at least one part non-zero. A refusal helper then returns 0, or the text id for the first bad field. The address is checked before the mask, with new texts 4120 and 4121.

The gateway stays unchecked, because 0.0.0.0 there means no gateway. The Network page needs a wrapper that refuses nothing for PPPOE, for DHCP, for any non-zero type and for family D. The dialog calls the refusal before StoreDetails. Tests should cover leading zeros, trailing dots, five parts, spaces and 256, and should check that the address is refused first.